The fuzz target that feeds engine output, through either the UCI or the WinBoard parser, into the solution watch has fallen out of step with the watch. It wires the watch by hand: it gives it a console, gives it a search-ended callback, and sends each event kind to the handlers itself. That copies the driver's dispatch and relies on members the watch no longer has. The target should drive the same path the real run uses. It should also check the legal-SAN guarantee on the variation that actually gets stored, so the fuzzing exercises production behaviour and not a test-only copy of it.

Today the target builds a bare WatchState, points its console at a captured ConsoleOutput, and counts ends through signalSearchEnded. It parses the EPD record straight into currentPosition and sets acs to -1. For each line it switches on the event kind to call onAnalysisLine or onFinalMove with the raw text. After every line it requires that currentPosition.pv is a legal variation. The watch is being reshaped. It drops console, resultFile and signalSearchEnded, and keeps the engine's own words in a variation string that becomes the record's pv, in SAN, only when the search ends. onAnalysisLine now takes a parsed AnalysisLine. So the target no longer compiles, and its per-line check on currentPosition.pv would look at the wrong field.

The driver's line handler now hands each parsed event to onEngineEvent, and testPosition sets up a position with installPosition. I'll use both in the target instead of repeating their logic. That way the fuzzer covers the real dispatch, including the handshake cases it used to skip, and the same reset of acs, pv, scorer, variation and firstMovePoints. To get there I build a RunState from default RunSettings and a capturing console, install the EPD record, and set searchInProgress.

Search ends are now reported through the run's searchEnded signal, not a callback. After each line I poll it with a zero timeout and count hits. This probably relies on wait consuming the signal, so one end is not counted twice. That still needs a look. The invariants to keep are that at most one search ends and that resultList has exactly as many entries as there were ended searches. The legality check moves to the end, over every record in resultList, because that is where SAN now lives.